Whether keystrokes go to the focused text field or to the camera is decided by a toggle on the frame listener that the editor flips from outside, while the editor's own sense of what it is doing (typing, placing, test run) is tracked elsewhere. Tests and the editor also poke the listener's public fields directly. The two can drift apart, leaving keys typed or swallowed in the wrong mode. I want key routing to follow the editor's current mode, with the listener's state behind a small, readable surface. Typing, command keys, Escape/Delete, scene presses and quitting must behave as they do today.

Right now the listener keeps a `bufferedKeys` flag that `toggleKeyboardBuffering()` flips, and it switches the input reader's buffering to match. `Editor::connect` hooks a keys connector so that the listener is toggled whenever the wanted state differs from its own. The key hook is handed a `typing` flag that the listener derives from that buffering. `quitRequested`, `leftButtonDown`, `rightButtonDown`, `eventProcessor` and `hooks` are all public fields, and the tests read or set them directly. In this test file `toggleKeyboardBuffering()` stands in for "a text field has the keys".

The trouble is that there are two sources of truth. The editor knows when it is typing. The listener knows whether it buffers keys. A toggle keeps them aligned only if every transition is reported exactly once. I'd rather the listener follow an `EditorMode`. `follow(mode)` subscribes to it and calls `bufferKeys(now.allowed().widgetKeys)` on every change, and `cameraTakesKeys()` reads `allowed().cameraKeys`. When no mode is followed it falls back to letting the camera take keys. Once that is in place the toggle and the keys connector can go, and routing cannot fall out of step.

With the mode as the authority, the key hook no longer needs a `typing` argument, because the editor asks its own mode. The fixture's hook models what the editor does first: if `commands` is set, the key is a command and is used up; otherwise, while `mode.allowed().widgetKeys` holds, it goes to `typeIntoWidgets`. It still records the modifiers and the typing state it saw, so the existing key test keeps checking them. A small `typing(bool)` helper begins or ends `Activity::Typing` in place of the old toggles. The hooks are set through `setHooks` with a `Hooks` value. The frame hook now receives the frame's seconds, since the listener no longer keeps `frameSeconds` itself.

Escape and Delete are the edge case to watch. They still must never be typed into a text field, and by themselves they must never end the run. But with typing off the field they now go on to the editor, whose mode decides what they do, so the test should stop asserting that `press` reports them as consumed. It should keep asserting that the text stays "abc" and that `quitRequested()` is false. The polled Escape path also stays the editor's decision. Frames continue until `requestQuit()`, and only then does `frameEnded` return false.

Other code has to move with this. `Editor::connect` drops the keys connector and the direct quit flag, and the editor's mode has to be the one the listener follows. The listener's field accesses become `events()`, `camera()`, `statisticsOverlay()`, `quitRequested()` and `requestQuit()`. The test-run editor tests switch to `listener->processEvents()` and accessor calls on the editor. The button checks in this file read `leftButtonHeldInScene()` and `rightButtonHeldInScene()` instead of the raw flags.

The tests should pin down several things. Typing state is observed only through the mode. A command key is used up and not typed. Keys reach the focused widget only while the mode types. Escape and Delete leave the field untouched and do not quit. Presses over widgets never count as held in the scene, and presses over the pass-through view or empty space do. The run ends only after an explicit quit request.